When text is drawn rather than measured, the shared walk still adds up line widths and writes the widest one through the caller's pointer. A drawing caller has no use for that value, yet it must pass somewhere valid for it. Drawing should leave that output alone and track widths only when measuring, and the function's comment should say so. Alongside this, the glyph lookup and the UTF-8 lead-byte decoding should be easier to read and check. Every glyph found and every character decoded must stay exactly as it is today.

talvorin_walk serves two purposes. With a frame it draws each glyph, and with frame 0 it only measures. After every character, whichever mode it is in, it grows line_width with a saturating add and updates *widest. So drawing pays for bookkeeping it never uses, and it dereferences widest, which a drawing caller should not have to supply. I am moving the width update into the measuring branch, beside the drawing branch, and rewording the comment so *widest is promised only when measuring. The pen still advances through talvorin_move in both modes. I still need to check the drawing callers: if they pass a pointer only to satisfy the walk, they can stop. I also need to check whatever resets line_width at a line break, to be sure that logic does not rely on it being updated while drawing.

In talvorin_glyph, after the coarse halving over the block keys, there is an early return of 0 when the first key is already above the character. I am dropping that check and running the binary search on a pointer into the keys, not on an index. The block's offset is then recovered from that pointer's distance from keys. If the first key is above low, the search never advances, the block stays on first, and the walk through that block's glyphs reports the character as missing. That is the claim I am relying on, and I note it in a comment. It needs a careful read of the walk to confirm it really compares against code and fails cleanly when the character is below the block's start. The cast of (at - keys) >> 1 to unsigned int before multiplying by 3 keeps the offset arithmetic in the same type the index version used.

The decoder change is purely for readability. lead & (0x3F >> more) gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. Writing each case out with its mask makes the three-byte and four-byte paths plain, and it yields the same values. The narrowed second-byte ranges after it stay as they are.

Tests should pin down a few things. Measuring a multi-line string still reports the widest line and saturates rather than wraps. Drawing leaves *widest untouched, and works when no widest is given if the callers move that way. Looking up a character below the first block's key still finds nothing, and characters at block boundaries still resolve to the right glyph. Two-, three- and four-byte UTF-8 sequences still decode to the same code points.